In the 收款年月性质对应科目设置 form, the grid always shows a selected row, even when the form is in add mode. After the form opens, after a class is picked in Combo2, or after 新增 leaves edit mode, a row still looks chosen, and the user may think a save will change that row. The highlight should appear only while a listed setting is actually being edited. Saving an edit should also read the row's ID strictly and do nothing when the cell does not hold a real integer, the same way the other settings forms read their IDs.

Today the form tracks add and edit mode with mode_.set(...) calls in several places. Form_Load and Combo2_Click set Mode::Add. MSFlexGrid1_Click sets Mode::Edit. Command1_Click returns to Mode::Add when it leaves edit mode. editSetting also returns to Mode::Add after it reloads the class because the row has gone. None of these calls changes the grid's appearance, so the grid keeps whatever highlight it has. In add mode a row still looks picked, even though, as the comment in Combo2_Click says, the last listed row is not a setting the user chose. The grid needs to show the mode.

I want the mode and the highlight to change together, so I plan one private setMode(Mode) that calls mode_.set and then sets MSFlexGrid1's highlight to flexHighlightAlways for Mode::Edit and flexHighlightNever otherwise. Every place that now calls mode_.set directly should call setMode instead. That covers the opening state, the class change, the grid click, leaving edit through Command1, and the recovery path in editSetting. The alternative is to set the highlight separately at each of those points, but then one of them will be missed sooner or later. With a single setter the two cannot drift apart, and it stays small enough that a mode_ watcher is not worth it. I still need to check that the header declares setMode and that nothing else in the form calls mode_.set directly.

In editSetting, the ID comes from TextMatrix(row, kIdColumn).toLongLong(), and 0 is taken to mean "no ID". That mixes up a cell that does not parse with a cell that parses to zero. The other settings forms are moving to platform::IntegerOf, which returns an optional. I will use it here too: return early when it is empty, and pass *id to pairTaken and to the Update's parameters. One behaviour difference needs thought. A cell that parses to 0 now goes on to the update. Since rows come from the table's ID column, that probably never happens, and if it did, execOne would simply write nothing and the existing "该设置已不存在" path would handle it. I also need to confirm how IntegerOf treats surrounding whitespace, compared with the bare toLongLong it replaces.

With number.h included and the optional in use, the file needs <optional>. <cmath> looks unused here and can go, but I want to confirm that nothing in the file still calls std:: maths before I drop it.

A test should check that the highlight is never shown right after Form_Load and after Combo2_Click. It should check that it is always shown after clicking a listed row, and never shown again after Command1_Click in edit mode and after an edit whose target row has been deleted. For saving, a non-numeric ID cell must lead to no Update and no mode change. A valid ID must update that exact row and rewrite it in the grid.